Several Tools menu items stay clickable even when no unit is connected: change firmware, firmware from file, device reset, and load/save configuration file. Used without a unit, they ask a question and then do nothing, or act on pages that do not exist. They should be greyed out while searching for a unit, become usable once a unit runs, and grey out again when it is unplugged. The update-check item should stay available throughout.

Right now each of these actions is registered through the feature registry's set_menu_action with just an item and a callback, so the menu has no idea they depend on a unit. ChangeFirmware and FirmwareFromFile talk to an identified unit. DeviceReset does too. The load/save .cfg actions work on the settings pages, which are only built in on_unit_accepted. Without a unit, all of them can only do nothing or ask pointlessly. I'll give set_menu_action a third argument, true, meaning "needs a unit", and pass it for those five items. UpdateCheck keeps its plain registration, so it stays sensitive. I still need to check that the registry sets item sensitivity when the session changes state, which is probably where the flag takes effect. That beats guarding each callback, because the user sees at a glance what is available.

The test starts the app, runs one turn and asserts it is SEARCHING. It looks up each item by its UI text and checks it is insensitive. For the update check it accepts either of its two texts being sensitive, since the label toggles. It then plugs in a Wide unit and checks the items become sensitive at RUNNING, then unplugs and checks they are insensitive again.